Two cleanups are needed in the object and context code. First, several files each keep a private "is this a word, set-word, get-word or lit-word" test: path evaluation, the loop word list and the currency lookup. One shared version should serve them all. Second, the on-change* and on-deep-change* hooks still carry a fallback that turns a break, return or throw code into an error, which the handler barrier already makes unreachable. Separately, `set` on many fields forces the "pass codes on" flag off after every field when it should restore the flag's earlier value. Behaviour should otherwise stay the same.

Right now this file has its own `is_word_kind` switch over `word`, `set_word`, `get_word` and `lit_word`, and `eval_path` uses it to reject path elements that are not words. The loop code has an `is_any_word` that takes a reference, and the currency code has an `is_word` that tests the same four types. These three copies should become one inline `is_any_word` in the word datatype header, taking a pointer, and every caller should use it. In this file that means including that header and calling `word::is_any_word(element)` in `eval_path`. The check still fires `script_invalid_path` on the same four types, so path errors do not change. I am keeping `is_word_family`. It is a range test on `type_id`, it may cover more types than these four, and I have not checked where it is used.

The hooks are the second problem. `on_set_hook` calls `fire_on_set`. If the setter cannot pass codes on and the status is not ok, it calls `fire_pending_code`, which clears `state.thrown_code` and maps break, continue, return/exit and throw to their errors, throwing `NativeThrow` for anything else. `on_deep_hook` does the same for any non-ok status. The comments already say the handler runs behind a barrier whenever the setter cannot pass codes on, so nothing should come back pending. That leaves `fire_pending_code` as a second copy of the code-to-error mapping that should never run. I would rather have one place that decides this than two that could drift apart. So both hooks will discard the status, and the comment above them will say that the barrier lives in `call_handler` and also covers a series action in the middle of its change. Before I drop the fallback I still need to read `call_handler` and confirm that every path through the barrier clears the pending code. If one path does not, ignoring the status would silently leave `state.thrown_code` set.

There is one asymmetry to keep in mind. `on_deep_hook` used to react to any non-ok status, even though `set_many` hands codes on. I should check that `fire_on_deep` never lets codes pass, so that discarding its status is correct.

In `set_many`, the `PassCodes` guard is currently built inside the loop for each field, and its destructor sets `setter_passes_codes` to false. It never restores what the flag was before. If `set_many` is ever entered while the flag is already true, the guard clobbers it after the first field. I will build the guard once, before the loop, have it remember the earlier value and restore that value on scope exit. The early return on `state.thrown_code` then restores the flag as well. Fields skipped by `continue` set nothing, so keeping the flag armed across them does no harm. `on_set_hook` already saves and restores the flag around the handler, so the handler's own sets still start with the flag false.

The stack code has the same repetition problem with its `stack_bottom + argument_cells` limit, which appears in three places. Those can share a small helper at the same time. That is a separate tidy-up and does not change behaviour.

Tests should cover several cases. A set-word, `set` of a single word and a loop word on an object whose on-change* handler does break, return or throw should each raise the matching error from inside the handler and leave no code pending. `set` of a block onto an object should hand such a code on after the field that triggered it and leave the remaining fields unset. A `set` of a block inside a handler should leave the outer setter's behaviour intact. An on-deep-change* handler that throws during a series action should behave as before. A path with a non-word element should still give invalid-path. Currency lookups through a word list that contains set-words or lit-words should still match.